The editing benchmarks for the Lmr channel sheet build their own copy of the program's objects. They open the factory image by hand, write a local "current bank" answer, construct the item handler and its selection lists themselves, and fill in the channel sheet options field by field. That copy can drift from what the desktop program actually runs, so the paste, undo/redo and typed-value timings may not reflect real behaviour. The benchmarks should use the same document setup the application uses, keep the same scenarios and checks, and leave nothing to maintain by hand.

Right now the benchmark's Desk assembles everything itself. It builds a cmcGTex, a cmcCellParser, a cmcFCache and FCacheSelectionLists. It adds an LmrApp derived from bench::QuietApp that reports kKindLmr and the initial image. It adds a LiveBank SheetContext that computes the current bank from firstSlot and bankCount on bank 0. Finally it builds an ItemHandler over a private cmcEeprom. The factory image comes from openCloneFile on Initial_Lmr.dat followed by expandTemplate, and the process exits if the file is missing. Each fresh() packs the image, builds cmcImageConditions, sets openLoopCount to the bank's count plus one and channelRecordBase to its first slot, and then calls buildSheet on the bare key "GI_Sheet_Mch_Lmr".

That is a hand-written copy of wiring the program already owns. The history test has its own copy of the same LiveBank. Every time the real setup changes, for example how the bank context is answered or how the handler receives its operations and bus, these copies fall behind without anyone noticing. The document object bundles the image set, model controller, parser, cache, lists, sheet context and handler in the order the program uses them, so I want the benchmark to stand on that.

The Desk becomes a cmcGTex, a screen, a cmcSettings and a Document built from them. No one sits in front of a benchmark, so the screen is a small cmcScreen whose messageBox drops every message and returns MsgAnswer::Ok. The constructor calls doc.models.changeModel(kKindLmr, false) instead of loading the clone file itself. It copies doc.images.initial() into the local initial and sets doc.sheets.bank to 0, because without a bus that field is what the document's sheet context answers from. Whether changeModel reports a missing factory image as loudly as the old exit did still needs a look. fresh() copies into doc.image(), clears doc.handler's history, packs as before, and builds the layout through doc.buildSheet on a descriptor parsed from "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0". Naming the bank in the descriptor lets the document's sheet setup compute openLoopCount and channelRecordBase from bankRange, just as the program does for an open bank. I prefer this to building cmcSheetOptions against the document's conditions by hand, since hand-built options are the very drift I am removing.

A few details matter. The image is now owned by the document, so I add an image() accessor, and the benchmarks read bankCount through desk.image(). HandlerItems must wrap doc.handler, and it has to be declared after doc so it is built from a live handler. initial is only assigned in the constructor body, so its declaration position does not matter. The sheet context reads the image afresh on every question, so channels added by a paste still count for the new row. That was the point of the old LiveBank, and the document's context keeps it.

Everything else in the benchmark bodies is renamed only: pasteSheetText and EditHistory go through desk.doc.handler, and the typed-value benchmark commits through doc.handler.event. The history test moves the same way onto a test document helper, dropping its LiveBank and hand-built options.

For checking, PasteChannelPlan512 already skips with the paste report unless bank 0 ends at kChannelSlots. That pins down that the document-built layout and context give the same open-row behaviour as before. UndoRedoPaste512 and the steps counter of TypedValueWithHistory exercise the document's handler's history as they did the old one's.